The finger, ledger and fund hosts each carry their own copy of the code that loads the optional Qt drawing library. Each has its own loader class, its own screenshot result struct and its own helpers on the library side for creating the application, saving a PNG and shutting down. The copies already differ in naming, for example Load/Run against load/run. I want one shared definition that every host uses, so that a fix to loading or drawing lands in all of them at once.

In the finger host's header, GuiModule is a hand-written class. Its static Load returns a unique_ptr, and it holds run_, screenshot_ and shutdown_ function pointers, with thin Run and Screenshot wrappers. GuiShot is a local struct with width, height and error. The ledger header repeats the same shape with lowercase names, and the GUI library sources repeat EnsureApplication, Save and the made_here pointer. The only things that really differ per host are the GuiCalls type both entry points take, the screenshot signature (HWND against com::Form*) and the names: environment variable, library file, symbol prefix and a label for messages. So I make the module a template, ScreenModule, parameterised on the run and screenshot function types, and pass those names in as a constexpr value. A base class with virtual methods would not work, because the screenshot parameters differ per host. GuiShot becomes an alias so the fields callers read stay the same.

For finger this means kGuiModule with "OPTDESK_FINGER_GUI", "libfinger-host-gui.so", the "finger_gui" prefix and the label "control centre". The shared template's lookup probably builds "finger_gui_run", "finger_gui_screenshot" and "finger_gui_shutdown", so those exports must keep those names. The shutdown type leaves this header, and <memory> is no longer needed here. FingerHost has to switch to load(kGuiModule, error) and to the lowercase run and screenshot. Tests should pin down that a missing library yields the error instead of a crash, and that a screenshot still prints its WxH size.